A restore that is killed partway through replacing the roster's files leaves the roster a mix of old and new files. Nothing on the next open notices this or repairs it. A restore should count as one action in the write journal, so that an interrupted one is rolled back the next time the roster is opened.

Today the journal's begun line records only what the action is and when it happened. readLines builds an UnfinishedAction from the begun line, plus the write records that follow it. A restore writes no player records, so nothing in the journal says how to undo one. The roster as it was before the restore is already kept as a backup generation, so the begun line only needs to carry that generation's number. I am adding an optional "restore" value to the line. WriteJournal::begin takes it as a defaulted optional parameter and passes it to begunLine. readLines reads it back into UnfinishedAction when the key is present.

Recovery then has to take this path instead of setting back player changes. It puts back the kept generation's files, and only after that drops the unfinished action. Old journals have no "restore" key, so they keep parsing as before. A test should write a begun line with and without "restore", read it back, and check that restoreKept round-trips and is absent when it was never set.